In the developed view, where two ports overlap, one click opens the shape dialog once for each port. The second opening still has the first port marked, though, so its caption names both ports and its OK writes both. Just looking at a port also wipes the side marks every port had in the record, which changes its bytes. Each opening should show, name and write only its own port. After the click, the record's marks should be as they were, so OKs that change nothing leave the record, its figures and its saved state untouched.

Today `PicSviluppo_Click` clears `Lato` on every port of the current test before it scans the regions hit. Enter and Space in `PicSviluppo_KeyDown` do the same. `ApriRegione` then sets the hit port's `Lato` to the region's code and never clears it again. So over two overlapping ports the marks pile up. The first opening sees only the boost marked, but the second sees both the boost and the extended intake. The dialog edits whatever is marked, which is why its caption becomes "boost + intake" and its OK writes both. The current tests even pin this, expecting "DX|DX" and a caption of both names joined by " + ".

There is a second problem. That blanket clear throws away whatever `Lato` values the record already held, like the "0" a new test's record keeps on the intake. A click that only looks at a port therefore changes record bytes, and the test can look changed and in need of saving when nothing was edited.

The fix belongs in `ApriRegione`, because each opening must own the marks. On entry I move every port's `Lato` out into a saved vector, clear them all, and mark only `r.luce` with `r.codice`. After the dialog and any editor it opens have closed, I put the saved marks back. The clears in the click and key handlers then become redundant and go.

I considered just clearing per opening and never restoring, but that still loses the record's own marks. There is one exception to restoring. If the editor's store-and-save wrote the test to its file during the dialog, the file holds the record with the dialog's marks. Putting the old marks back would make the record differ from its file. So I need a per-test count of saves: `SalvaProva` increments it, `AzzeraStatoEsecuzione` resets it, and `ApriRegione` restores only when the count is unchanged. I capture `ProvaCorrente` at entry so I compare the same slot afterwards.

The new count is `LoadSaveFile::ScrittureProva`, so the developed view needs that header, plus includes for string, utility and vector. Its declaration and sizing still need a look, to be sure it matches `PercorsoProva`.

Tests have to move with the behaviour. The existing overlap test should record every port's `Lato` at each opening and expect the boost alone, then the extended intake alone. Afterwards it should expect the record's original marks, including the intake's "0". The caption test should expect each opening to carry exactly `TitoloLuce` for its own port.

Beyond that I want a parameterized test on porta125 for two real overlaps. One is a bridged boost made rounded with a 40 mm window so it reaches over the intake, in millimetres. The other is an auxiliary exhaust over the first transfer, in inches, so the width shown goes through the unit table. For each case, a click with untouched OKs should leave no caption containing " + ". Each opening should show its own port's width. Both ports' BDC areas should be unchanged, along with the record's bytes, the figures, and the saved flag left at -1. A second click that types a new width into the first opening should change only that port, leaving the other port's width, window and shape as they were. The test should also reset the length unit in TearDown.